When a message box from the program is up, its other windows are disabled. Clicking the tray icon, or opening its menu, still tries to open things beneath that box. The user gets nothing they can act on, and the box may be hidden behind other windows. While a box is up, pressing or clicking the tray icon should bring that box to the front and open nothing else. For this, the tray needs to know which box is currently showing.

Today ExecuteMessageBox and RunBoxForm each build a form and call ShowModal, guarded by a life watch that frees the form if the modal loop outlives it. Nothing records that a box is on screen, so the tray form cannot tell. Its click handler just runs actOpen, and its menu pops up as usual. I will keep a process-wide stack of the handles of boxes being shown, innermost last. A small scoped guard pushes the form's Handle() before ShowModal and erases it when the box goes away. Boxes can nest, since a box's modal loop may lead to another box. So a stack whose back entry is the current box fits better than a single flag. Erasing by value rather than popping keeps it correct if boxes close out of order. CurrentMessageBox returns the back entry, or null when the stack is empty. It also returns null if IsWindow says the handle is gone, which covers a form freed during its own loop.

I declare it in the header. The tray then asks for it on mouse down, turning off the menu's auto-popup and calling SetForegroundWindow on the box. On click it does the same instead of opening the main window. The guard is declared after the Free watcher, so it is destroyed before the form is freed. A test should show a box and click the tray, checking that the box comes forward and no menu or window opens. It should also check that the stack is empty again after the box closes.